Patterns that start with `**/` and whose rest can never match a "/" are the usual ignore line without a slash, such as `**/a*b`. Today the automaton still walks every byte of the candidate for them, and the paths produced by a directory walk are often long. Such a pattern can only match the part after the candidate's last "/", or the whole candidate when it has no "/". Matching should cost time in the length of that last component. Results must stay exactly the same, including for a bare `**/` and for classes that admit "/".

The constructor currently hands the whole lowered item list to `Builder`, and `matches` runs the resulting bit-parallel automaton over the full candidate. The work is proportional to the candidate's length. For `**/name`-style lines, almost all of that work is spent letting the leading `opt_dirs` swallow directories. When nothing after `opt_dirs` can consume a "/", the only workable split is at the candidate's last "/". The rest must then match exactly the suffix after it, or the whole string when there is no slash, because `**/` also matches nothing.

I'll add a check on the items. It passes when the first item is `Kind::opt_dirs` and no later item is a literal '/', an `any_text`, another `opt_dirs`, or a `cls` whose ByteSet contains '/'. When it passes, I build the automaton from the items after the first one and record a `last_component_` flag. In `matches`, the flag lets me drop everything up to and including the last "/". `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so the candidate stays whole. To drop the first item without copying the vector, `Builder` will take a `std::span<const Item>` and keep it as `items_` instead of holding a vector reference. The constructor can no longer simply delegate. It has to build, move-assign into `*this`, and only then set the flag, because the move would otherwise overwrite the flag with the built automaton's default of false. The header needs the new member, and its comment should explain the shortcut.

Edge cases to check: a bare `**/` has an empty rest, so the check passes vacuously. The automaton of no items should then accept only the empty suffix. That means "a/" and "" match, while "a" does not. A class like `[!a]` admits "/", so the pattern must keep the general path. There, "x//" matches through the class, and "x/a" does not.

The tests should cover these cases. For `**/a*b`, "ab" and "x/ab/y/ab" should match, while "ab/x" and "x/a/b" should not; the last one shows that the `*` cannot reach back across the final slash. The bare `**/` cases and the `[!a]` cases above belong in the tests too. Whether the required-byte prefilter still behaves correctly on the trimmed items probably deserves a look, although any match's last component should still contain those bytes.